The message log's rich edit control slows the app down once it is full. Each new line past the line limit trims the control again, and trimming a long control is slow. I want the control capped at the same limit but trimmed less often. The log file must still keep everything.

Today MessageLog::append adds the shown text to the control and counts line breaks in breaksBound_. When that count reaches kLogMaxLines it trims the control back to kLogMaxLines and sets the bound to kLogMaxLines - 1. So after the first overflow, every single appended line triggers another trimRichLines call on a control holding about 20000 lines, and that call is the slow part. I'll add a trim batch of 500 lines. When the count reaches the limit, the trim cuts down to kLogMaxLines - kLogTrimBatch and resets the bound to match. The expensive trim then runs about once per batch of lines. The alternative is to keep trimming one line at a time and make that trim cheaper, but that depends on how the control behaves, and batching is simpler. The header comment should describe the new bound.

The test can no longer expect exactly kLogMaxLines lines. It should check that the control holds at most kLogMaxLines lines, and at least kLogMaxLines - kLogTrimBatch after bulk input. It should also check that what is shown is a whole-line tail of the file. Then a batch of single lines past the limit should still end with the newest line, and the file should keep both the banner and bulk0.